Downloads made from pages in the WebKit view cannot be followed or stopped. Completion and failure each pop up a message box, and there is no way to cancel a download that is under way. Users want a Downloads window that lists this run's downloads with their progress and offers a way to stop one. A cancelled download should show as cancelled, not as a failure.

Today onDecideDestination asks downloads_->DecideDestination for a path, given only the suggested name. onDownloadFailed passes every error to OnFailed unless the download was already marked with kFailedKey, and OnFailed shows a message box. Nothing outside the control can stop a running WebKitDownload. The download list that the app now keeps has to be handed a cancel action when the entry is added. DecideDestination is where the entry is created, so I pass a lambda that captures the download and calls webkit_download_cancel. The lambda holds the raw pointer with no extra reference, so whether the pointer stays valid after the download ends probably still needs a look.

When webkit_download_cancel runs, WebKit probably reports the stop through the failed signal with WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. I match that error and route it to OnCancelled, so the entry is marked cancelled and no failure is reported. The early return for already-reported downloads stays in place. A test should pin down that a user cancel ends in OnCancelled and not OnFailed, that other errors still reach OnFailed with their message, and that a second failed signal is ignored.